The play-command tests for fast-forward and rewind, and the player's position-polling test, rely on real time. They sleep a few hundred milliseconds or spin the event loop until a condition comes true or a timeout of several seconds runs out. That makes them slow, and on a loaded machine they can fail or pass for the wrong reason. I want these tests to drive the press-and-hold repeat and the position poll one step at a time. Each step should be checked exactly, so the tests are fast and deterministic and still prove the same behaviour.

Today HoldingForwardWithoutAModuleAsksOnce presses fast-forward with no module loaded, waits 300 ms with QTest::qWait, releases, and checks that only one message box appeared. HoldingForwardStepsUntilReleasedOrLeftToTheLeft polls with qWaitFor for up to 3000 ms until the position reaches 5, then sleeps another 150 ms to see that it stays there. The rewind half does the same: it waits for the position to fall to 2 or below, then sleeps to check that leaving to the left stopped it. In the player tests, PositionIsPolledWhilePlaying loops on processEvents under a 5000 ms guard until the status shows "005/024". All of these depend on the timers firing inside a time budget. They also only check the end state, so they cannot say exactly which step happened on which tick.

The repeat timers are already reachable by object name, "timFFWPress" and "timREVPress". NoRepeatRunsBehindTheNoModuleMessage already finds them with findChild. I add a small repeat(name) helper to the fixture so every test looks them up the same way. Then I use a shared support helper, tickNow, which fires a given QTimer's timeout right away and reports whether it could. The rest of this change needs it too, because the player test uses it on the poll timer it finds with player->findChild<QTimer*>(). I include its header and drop the QTest include from this file, since nothing here uses it any more.

I don't raise the timeouts or shorten the timer intervals under test. Both keep real time in the loop. Patching the intervals would also change what the production code does. Firing the timer directly keeps the code path real, because the same timeout slot runs, and it makes each tick an exact step.

With that in place, the forward test can be precise. The press steps once, to position 1. Then five ticks should give 2, 3, 4, 5 and 5 again. That last tick pins down that the repeat stops at the last position (of 6) and no further. It should be an ASSERT on tickNow, so a timer that cannot be ticked ends the test instead of producing confusing follow-on failures. After release the forward repeat must be inactive.

For rewind, pressing from 5 steps at once to 4. Moving out to the right keeps the repeat going, so one tick gives 3. Moving out to the left must stop it, so the timer is inactive and the position stays at 3. That replaces the old "record, sleep, compare" check. For the no-module case, I check right after the press that exactly one box was shown and that the forward repeat is not active. That is the real reason no second box can appear, and it is stronger than sleeping and counting.

In the player test file, the default constructor path probably uses a real sleeping wait during the fade-out. I add a recordWaits() helper and pass it to every directly built ClassModPlayer, so no test there really sleeps. The fixture's makePlayer uses it too. The polling test then checks "000/024" before the tick and "005/024" after one tick. The QElapsedTimer and QCoreApplication includes go, and QTimer comes in.